The proxy code and its tests do not follow one consistent layout. Short guard clauses are split over two lines in some places, trailing comments use different padding, a few comment blocks run past the column limit, and the test-case tables are laid out unevenly. The whole set of proxy sources and tests should read as if formatted by the project's formatter under one style, so that reformatting a file yields nothing and later reviews show only real edits. Behaviour must not change at all.

The code works, but its layout is uneven. In the wire parsers and the exchange code, every short early return such as `if (nLen < kMethodReplySize) return Parse::Short;` is split over two lines. Trailing comments on the offset and size constants are padded out to different columns. The opening comments of the exchange file and the wire header wrap past the limit. In the tests, the one-line `built` helper sits beside multi-line helpers. The case tables are packed several entries per row with ad hoc padding. Probably these were written by hand, or under older settings, so running the formatter on any of these files now produces churn that has nothing to do with the edit at hand.

I am applying the formatter's output across all the affected files at once rather than nudging individual spots by hand. A hand pass would miss cases, and the next automatic run would undo it. The result keeps short ifs on one line and lines up trailing comments on adjacent lines one space past the longest line. It rewraps comment text at the limit and puts function bodies on their own lines, which is why `built` gets braces over three lines. For the tables, the formatter decides the shape. The method-reply table keeps its column layout with wider padding. The SOCKS 4 reply table goes to one case per row because its entries are too wide to pair up.

Nothing semantic may move. Every condition, return value, constant value and test expectation has to stay byte-for-byte equivalent, so the existing tests should pass unchanged. The check that matters is that a second formatter run over these files yields no further changes.